In chart panels, the word for each mark along the plot's floor is placed to the right of its tick by default, and goes to the left only when that fails. We want the word placed to the left of the tick first, and on the right only as a fallback. This keeps labels reading into their marks and matches the intended layout.

Right now addChartPanel builds a two-entry sides array for each mark. The first entry is tick + 2 * m.line, which is the right-hand position. The second is tick - 2 * m.line - width, the left-hand position. Both are clamped between lowest and highest, meaning frame.x + m.line and the right edge minus the word width. The placement loop then tries each level, 0 and then 1 line higher, and at each level probably tries the sides in order, keeping the first spot that doesn't collide with a word already placed. Because the order of the array is the preference, swapping the two entries is enough to make left the default. There's no need for a flag or a second pass. The clamping, the level logic and the legend check all stay as they are. I'll also update the comment above the loop so it says left first, then right.

Edge cases: near the left frame edge, the left position clamps to lowest and may then overlap the tick or a neighbour. In that case the right side is still there as the fallback. A test should check that an isolated mark gets its word ending 2 * m.line left of the tick. It should also check that when the left spot collides with an earlier word, the word moves to the right, and only after that goes up a level.